The icon maker dialog finds each candidate's place in the gallery by comparing its name with every gallery entry. This is needless work, and it can go wrong: if a name is ever changed in one place and not the other, the lookup quietly returns -1. Candidates already carry their position in the gallery's order, so the dialog should rely on that. Any mismatch between a candidate and the gallery entry it claims should be caught loudly in debug builds instead of passing unnoticed.

Right now entryOf takes a name and scans kGallery for a matching entry, returning -1 when it finds none. Every caller passes a candidate's name. updateGallery asserts that the result is non-negative before using it as an index into galleryButtons_. updateGalleryPick and pickButton use the result without checking it. A candidate that has been renamed, or a typo in the gallery table, would give -1, which becomes a huge index or a button lookup that does not exist. Since iconconversion::Candidate carries a number that counts from 1 in the gallery's order, the name scan is redundant.

I'll change entryOf to take the whole candidate and return number - 1. Inside it I'll keep one Q_ASSERT that the number lies between 1 and kGallerySize and that the name matches kGallery[number - 1].name. That keeps the name cross-check from the old version, but as a debug-time consistency guard instead of a search. I prefer this to keeping the name scan and asserting on it at each call site: the check then lives in one place and all three callers get it. The separate assert in updateGallery goes away, and the three callers simply pass the candidate.

Release builds drop the assert, so a bad number would index out of range there. The contract that candidates are numbered from 1 in gallery order probably needs a look in iconconversion to confirm it holds for every framing. A test should check that, for several framings, each candidate's number matches its name's position in kGallery, and that picking a gallery button selects the candidate with that entry.